Prefab definitions cannot point at items or loot tables yet. The reader always sets the prefab's item and loot table to none. It also ignores "invitems" and "invqty", so a prefab can only have an inventory when it drops its inventory on destroy, and even then that inventory is empty. Now that the item and loot-table registries exist, prefabs should resolve "item" and "lootTable" by name and carry a starting inventory with per-slot counts. Chests, enemies and pickups built from prefab data can then hold and drop real items.

Right now readPrefab hard-codes p.item and p.lootTable to -1. The comment on kRefKeys says those keys join the table once the registries arrive. p.hasInventory only copies dropInvOnDestroy, so no prefab carries items of its own. The item and loot registries are now available through rpg/items.h and rpg/loot.h, so the blocker is gone. The simplest fix is to add "item" and "lootTable" rows to kRefKeys with _itemFind and _lootTableFind. The existing loop then resolves them, or gives -1 with the usual "Cannot find" warning. That beats special-casing the two fields after the loop.

For the inventory, I clear invItems to -1 and parse "invitems" with parseList and _itemFind. I only treat the result as an inventory when parseList reports at least one entry. In that case hasInventory is set, "invqty" is parsed with parseLeadingInt, and any slot past the parsed count defaults to a quantity of 1. Then a prefab listing three items but one count still gives sensible stacks. When no items are listed, I reset invItems to 0 rather than leaving -1, and "invqty" is ignored entirely. Whether 0 is the right empty marker here, against the -1 that the map loader writes into Inventory, still needs a look. dropInvOnDestroy must still force hasInventory, and that happens after the parse, so it holds either way.

Other changes go with this one. The map-object property path gets matching "invitems"/"invqty" handling, gameStart resets inventories, and killTarget rolls loot and drops carried items. Tests should check several things: "item" and "lootTable" resolve by name and fall back to -1; "invqty" defaults to 1 for short lists and is ignored without "invitems"; and a prefab with dropInvOnDestroy but no items still reports hasInventory.